FolderPane's build and renderNow functions have grown long. renderNow does four jobs in one body. It refreshes the session tiles and labels. It works out which account and folder entries exist and what state the folder list is in. It reconciles the tiles by name. It refills the entry layout. build also carries the settings and sign-out section at its end. I want these split into smaller, single-purpose pieces so each is easier to read, review and test. Behaviour must not change: tiles keep focus across updates, and the loading, error and retry states show as they do today.

Today renderNow works top to bottom in one function. It sets the session subtitles. It builds a local vector of Entry values: account switch tiles when there are at least two accounts, then the add-account entry. It records how many of those are account entries, having read the active account before building them. If there is an active account, it reads foldersProvider and sets a local FolderState enum to loading, failed or shown, pushing one entry per folder when shown. It then sets the label and retry texts and remembers the retry account. It reconciles m_tiles by taking each tile out by name, reusing or creating it, and deleting the rest later. Finally it clears m_entryLayout and adds labels, account tiles, divider, spinner or retry, and folder tiles back in order. The nothing-is-wrong problem here is size. The pieces share only a few locals, yet they sit in one scope, which makes the function hard to follow.

I'll carry those shared locals in a small struct. The struct holds the entries, the count of account entries, the optional active account and the folder state. The FolderState enum moves out of the function body into the class so the struct can name it. The split follows the phases already there. currentLists reads the graph and returns the struct. updateTiles does the keyed reconciliation and needs only the entries. placeEntries refills the layout from the struct. renderNow keeps the session part and the label texts, sets m_foldersRetryAccount from lists.active, and calls the three in turn. I also move the bottom of build, from the divider under the scroll area through the swipe-actions and sign-out tiles, into a buildBottom that takes the root layout. build ends with a call to it.

One alternative is to keep the locals and pass them as separate arguments. That would give placeEntries four parameters that must stay in sync. Another is to store them as members. That leaves stale state between renders. A returned value keeps each render self-contained, so I prefer it. The header needs <optional> and the localizations include, since currentLists takes the AppLocalizations by reference.

I have to preserve the ordering subtleties. The label texts are still set before the tiles are reconciled and placed. updateTiles still runs before placeEntries, because placeEntries looks tiles up in m_tiles. In placeEntries, the old bool(active) on an optional becomes lists.active.has_value(), which means the same. The loops still slice entries at accountEntries: the first part is accounts, the rest are folders, and the folder part is added only when an account is active. Nothing is pushed past the account entries without an active account. The folder state stays none when there is no active account or the value is empty.

Nothing outside the class should need to change, because all new members are private. The header change only adds declarations. The thread list model's apply gets a similar split into remove, reorder and insert steps in the same sweep, but that is independent.

A test should pin down the behaviour the split could disturb. With two accounts and an active one whose folders are loaded, the layout order should be accounts label, the account tiles, add-account, divider, folders label, then the folder tiles. A focused folder tile should be the same widget after a re-render. A loading folders result should show only the spinner, and an error should show the retry button carrying the active account. With no active account, the folders divider and label should be hidden.